The mapping from a cell value to its tile picture name ("000.JPG" for the gap, "015.JPG" for anything out of range) is written out separately in the game form, the test helpers and the asset generator. These copies could drift apart. It should be defined once and shared by all of them. The sibling program's fixed size should also get a name of its own.

Today tile_file lives in an anonymous namespace in the form's source. Because of that, the test helper builds the same name its own way with QString::asprintf("%03d.JPG"). The asset generator builds it a third way, and it does not clamp out-of-range values. All three agree right now, but nothing ties them together. I'll move tile_file into the data-files header, next to the list of checked files. It belongs there because it names files from that list. Its definition goes into the data-files source, and the anonymous copy is deleted.

The test helper has a naming problem. If it keeps the name tile_file, returning QString, it would collide with or shadow the new free function. So I'll rename it tile_name, have it wrap fifteen::tile_file, and update every test that calls it. The generator loop only covers values 0..15, so the clamp changes nothing there.

While I'm in the header, I'll pull the literal 69632 out into kSiblingProgramSize. Then other code can refer to the size without repeating the number.

Tests should pin down the edges: 0 gives "000.JPG", 9 and 10 switch between the padding forms, 14 gives "014.JPG", and both 15 and -1 give "015.JPG".